A short lyrics input can make the library use far more memory than the input's size. When one line carries many time tags, such as a few thousand tags in front of a 1 MiB text, every resulting line gets its own copy of that text. lyrx_result_json would then write the text once per line and produce gigabytes of output. Parsing should cost such a text once. lyrx_result_json should refuse, returning null without allocating, when its output would exceed the same 2 GiB-class limit that input is held to. The parsed result must stay fully queryable either way.

Today the scanner's flush_line walks the pending tags and calls copy_bytes once per tag. Each tag_entry, and later each lyric_line, owns a private copy of the line text, and release_detached and free_entries free each copy on its own. So 2100 tags on a 1 MiB line already cost about 2 GiB during parsing, from an input of roughly 1 MB. Beyond that, lyrx_result_json builds a yyjson document holding every line's text and writes it. That output grows with lines times text length no matter how the texts are stored.

I'll fix the parse side first. Lines of one tag group get one shared text with a small header in front of it. The header holds a holder count, set to pending_count when the text is created, and each release lowers it by one; the last release frees the block. The header also caches the text's size as a JSON string, starting at -1. Everything that freed a line text with mem_free must switch to shared_text_release, at least in the scanner's free_entries and in release_detached. Other places that free or take over line texts probably need a look too. The interpreter's "<…>" check for enhanced lyrics should then run once per distinct text. Entries of a group are adjacent, so remembering the last text checked is enough.

The output side can't be fixed by sharing, because JSON has no references. The choice is between letting building or writing fail on allocation and refusing up front. Letting the writer try means a multi-GiB allocation attempt and partial work. Instead, json_text_size computes the exact length yyjson would write without the pretty flag: the literal key text, the widths of the decimal numbers, and each string's escaped size. The escapes are two bytes for quote, backslash, \b, \t, \n, \f and \r, six bytes for other control bytes, and one byte for anything else. Because the per-text size is cached in the shared header, a text held by thousands of lines is scanned once. The line loop also stops once the running total passes kMaxJsonSize, which is INT32_MAX. lyrx_result_json then frees the previous text as it already does and returns null before allocating anything if the size is over the limit.

Edge cases I need to get right: number_size must handle negative values, including INT32_MIN, so it widens to int64 before negating. The four metadata tags share one literal length for their keys, and null tags are skipped. The error member appears only when g_error is non-empty. Null warning entries are skipped and don't count toward commas. The empty arrays "[]" are counted once, and commas are counted only between elements.

Tests should pin the measurement to reality. Every agreement check should assert that json_text_size equals the length of the text actually written, across golden cases and exact documents. A dedicated test builds 2100 tags sharing a 1 MiB text and checks that the size exceeds INT32_MAX. With allocation counting armed, it checks that lyrx_result_json returns null after zero allocations. Line count and line text must still work, and lines 0 and 2100 must return the same pointer. A smaller case with three tags sharing a 1 MiB text should still produce the normal, matching output.